CheckoutScreen currently receives the whole ProviderContainer and pulls whatever it needs from it at runtime. Nothing in its constructor or its open() entry point says which state it actually depends on: the bill, theme, currency, payment methods, shop profile, language, and the selected customer and customer module. That makes the screen harder to reason about and harder to build in isolation. The screen should take a narrow, explicit set of dependencies instead. Behaviour must stay the same: payment method choice, tender, change, the UPI panel and the bill information section. Callers and tests should keep working through a simple way to derive those dependencies from a container.

Today CheckoutScreen stores a ProviderContainer reference in m_container. The constructor reads selectedBillingCustomerProvider to fill the customer fields, then calls watchNotifier seven times: for billingControllerProvider, themeModeProvider, currencyProvider, paymentMethodsProvider, shopProfileProvider, appLanguageProvider and customerModuleVisibleProvider, each triggering a rerender. shownPaymentMethods() reads paymentMethodsProvider and shopProfileProvider through the container on every call. The static open() takes the container too and forwards it to a new page. So the real dependency list is buried in the .cpp, and any caller has to hand over everything.

I want the screen to take a CheckoutScreenDeps value and keep it as m_deps. Member accesses become direct: m_deps.customer.selected for the initial customer, m_deps.paymentMethods and m_deps.shopProfile in shownPaymentMethods. The bill dependency gets its own onChange hook, since the billing controller is probably not a plain notifier pointer the way the others are. Theme, currency, payment methods, shop profile, language and customer module can all be connected in one loop over Notifier pointers, hooking Notifier::changed to rerender. That keeps the same seven change sources the old watchNotifier calls covered, so the screen redraws exactly when it did before.

Constructing these deps by hand at every call site would be noisy and would spread provider knowledge back out. So a small wiring header, billingviewwiring.h, should offer checkoutScreenDeps(container) to build the struct from a container. The customer picker probably gets the same treatment with billingCustomerDeps. I prefer this to keeping a container overload on CheckoutScreen. A second constructor would leave two ways in, and the screen would still quietly depend on the container type. With the wiring function, the screen knows nothing about providers, and the composition stays in one place.

Edge cases are mostly about lifetime and ordering. The deps are moved into the page inside open() before the push, so the coroutine must not touch deps afterwards. applyCustomerToFields still runs after buildUi, as before, so the fields exist when the selected customer is applied. The connections use `this` as context, so they still drop when the page is destroyed, just as watchNotifier did. The holder pointers come from the deps, so they have to outlive the page. I assume they are shared handles, given the .get() calls, but the struct definition still needs a look to confirm that.

Every caller of CheckoutScreen::open and of the constructor has to switch to checkoutScreenDeps(...) and include the wiring header. That covers the register's F12 path, wherever it lives, the checkout layout test, the payment benchmark, and the checkout screen tests here. The benchmark's showBillingCustomerPicker call also moves to billingCustomerDeps. The header for CheckoutScreen needs the new parameter type and the m_deps member in place of m_container. Any other method still reading m_container, such as render or the totals code, has to be converted too. I'll grep for it.

Tests should pin down that behaviour is unchanged with the new wiring. That means keypad edits producing exact tender text. It means opening with or without an initial method, the card and cash switch updating the tender, and a rematch after the first frame when the shop spells methods differently. The UPI tile and panel must show only for India, and bill information visibility must follow the customer module and the modification flags. Together these exercise the payment-method, shop-profile and customer-module dependencies, including the rerender on payment-method and shop-profile changes.